Results that come from graph inputs (edges) or from pairs and vectors get no figure of their own today. The same goes for results that depend on word or text inputs, which have no number to sweep. These fall through to the generic side-by-side fallback, or get no useful figure at all. The comment in make_figures still says these kinds "enter as they are built". I want these figure kinds to take their places in the fixed order, so that such results get a figure that actually shows their structure.

At present, make_figures builds a primary group of drafts in this order: root plot, series, matrix cells, and the rest. It keeps the first two that exist. The comment above that group already names the intended order, starting with graph, then pairs and vectors, then the root plot, yet nothing produces the first two. After the swept loop, the only fallbacks are the side-by-side figures. A result whose inputs are words has no swept number, so it lands in the generic fallback.

I'll push graph_figure(ctx) and plane_figure(ctx) at the front of the primary vector, so they win over the root plot when they apply. The prefix figure needs the budget because it evaluates the answer over growing prefixes. It goes after the swept loop and before side_by_side_figure, guarded by the same figures.size() < 2 check. That way it only fills a slot nothing else filled.

The graph figure needs coerced edges, and the sweep code's private coerced() helper does exactly that. I'll move it into the shared context header as coerced_input and point the sweep code at it. Similarly, values_differ in the choice figure leaves its anonymous namespace and takes a span, so the new kinds can apply the same spread rule. Tests should check that a graph result puts the graph figure first, ahead of the root plot. They should also check that a word-input result gets the prefix figure rather than side-by-side, and that the prefix figure is skipped once two figures already exist.